Today the meter always watches the default-route interface. It also has no notion of a monthly data allowance. Users on capped connections want to pick which network interface is counted. They also want to set a data limit per billing period, say which direction counts against it (received, sent or both), get warnings at chosen percentages, and set the day the billing period starts. These settings must be changeable from an options window and from the command line.

The shared settings table holds only boolean and 32-bit integer values: the running flag, warnings, the correction counters and the rest. Each is a name with its default, and the Read/Write helpers read it through RegistrySettings. There is no text value kind, so an interface name cannot be stored at all. The new options program, the meter, the limit watcher and the reports all have to agree on the new keys and their defaults. So I put the keys in this one table rather than scattering string literals. I add a TextValue alongside BoolValue and LongValue. The interface name ("Interfejs") defaults to empty, meaning the default-route interface. The limit values are all LongValues: the period limit in MB with 0 meaning none, the direction with 2 meaning both, three warning thresholds defaulting to 80, 90 and 100 with 0 meaning off, and a billing day of 1 to 31 that clamps to the month's last day.

Beyond this table, RegistrySettings needs ReadText/WriteText and a matching Read overload, and the interface table in the Linux platform should prefer the configured interface. Tests should pin down that the options command line refuses bad values and writes nothing. Examples: a billing day of 32, a limit of 2147483648, and a first threshold above the second. Tests should also check that an accepted set writes only the keys that changed, plus WasChanged.